A document whose elements nest very deeply (hundreds of thousands of levels) should be refused with the parser's usual "Excessive depth" error, and the refusal should come quickly. Today it does not reliably work that way. The depth error looks like a size error, so the loader retries with the parser's limits lifted. That retry also lifts the depth limit. Our own tree walks then recurse once per level and can run out of stack. The same thing happens to a book that legitimately needs lifted limits for a long text node but is also nested absurdly deep. Both cases should end in a clean parse error.

Today `ParseXmlBytes` parses once, and if that fails and `HitSizeLimit` says the error was a size limit, it parses again with `XML_PARSE_HUGE`. That only happens when `MayDeclareEntities` rules out entity declarations. `HitSizeLimit` accepts any `XML_ERR_INTERNAL_ERROR` whose reason mentions "huge" in any case. libxml2's depth error is an internal error whose text is probably phrased to point at the huge option as well. So a deeply nested document is likely treated like an oversized text node, and the retry lifts the depth limit too. The parse then succeeds, and the document reaches `UndeclaredEntityReference` and `DropBlankText`. Both recurse once per element level, so a few hundred thousand levels can exhaust the stack.

There are two separate holes. The first is the misclassification. I will make `HitSizeLimit` reject any reason containing "Excessive depth", and update its comment to say that the nesting limit is deliberately kept. The second hole remains even with that fix. A document can fail first on a genuine size limit, such as an 11 MB binary in a windows-1251 book, and also nest too deeply. The retry with `XML_PARSE_HUGE` then accepts both problems at once, and as far as I know libxml2 offers no way to lift the size limits while keeping the depth limit. So after a successful huge retry I will measure the depth myself. If any element sits 256 or more levels below the root element, which I take to match the parser's default, I will discard the document. I will then report an internal error with the reason "Excessive depth in document: 256" and the line from `xmlGetLineNo` of the offending element. That way callers see the same kind of message in both paths.

Measuring depth by recursion would bring back the problem I am removing. So I want one iterative walk that all three traversals share. It takes a node, the subtree root and a depth counter passed by reference. It descends into an element's first child and increments the counter. Otherwise it moves to the next sibling, climbing through parents and decrementing the counter until it finds one. It stops when it climbs back to the root. Text, entity references and other non-elements are never descended into. That matches the old functions, which only recursed into `XML_ELEMENT_NODE`.

`UndeclaredEntityReference` and the new depth check become plain loops over that walk. `DropBlankText` needs care because it frees nodes while walking. It has to fetch the successor before unlinking the current node. A blank text node has no children to descend into, so its successor is a sibling or something up the parent chain, and that stays valid after the node is freed. The walks now start at the root itself rather than at its children. The root is an element, so it is neither an entity reference nor removable text, and the results do not change. Depth is counted from the root element as zero. The depth check fires on the first element found at depth 256 or deeper, which is enough to refuse the document.

Ordinary documents pay nothing; one extra walk happens only after a huge retry. That is cheap next to parsing an 11 MB node. In exchange, that path gets a depth limit with the same meaning the parser applies elsewhere.

A test should nest 200000 `<s>` elements inside `<a>`. It should run once as plain nesting, which checks that the depth error is no longer mistaken for a size error. It should run once more with an 11,000,000-byte `<binary>` text node first, which forces the huge retry and exercises my own check. Both rows must yield no document and a reason containing "Excessive depth", and both must finish without crashing and without noticeable delay. The existing tests for blank-text dropping and undeclared entities should keep passing unchanged on the iterative walks.